Graph paper labels that sit just outside the window can still have pixels that reach into it, and those pixels go missing. This happens with combining marks, such as a letter with stacked accents or a mark placed before any letter. Every label pixel that falls inside the window must be drawn. Otherwise those labels are clipped wrongly at the window's edges.

Today `TextWidths::inkOf` takes the metrics' `boundingRect`, shifts it down by the ascent and grows it by a pixel each way. `GraphPaperRenderer::inkMayReach` trusts that box to skip labels whose ink cannot touch the window. But the painter's bounds leave combining marks out. Stacked accents stand far above the line, and a mark before any letter is drawn left of where the text starts. So such labels get skipped although they do reach in. Measuring the marks properly would be guesswork, so for any text holding a mark (`QChar::isMark` over its UCS-4 code points) I return `std::nullopt`. I also use `tightBoundingRect` for the glyph bounds, and update the header comment.

The caller then has to treat "nothing" as a box reaching anywhere. I use a huge rectangle at INT_MAX / 4 so the coordinate additions stay clear of overflow. The existing just-beyond-the-edges test should gain labels like W with three acute accents and a leading pair of combining low lines, at every size it already covers.